Grid templates currently lose their database connection definitions. On save, a count of zero is always written in place of the connections, and on load any connection entries in the file are just skipped. A sheet that defines connections and data sets therefore comes back without them. Saving and loading a template should keep the connection list intact.

In the template writer, the bind list is written as its count followed by its serialized list, but the slot for connections is a bare `ar << 0`. On the reader side, the connections count is passed to SkipSizedEntries, which throws the entries away. I will make the writer follow the same pattern as the bind list: write GetConnectionList().GetCount(), then call Serialize on the list only when the count is above zero. The reader then has to mirror this exactly. It reads the count and rejects a failed archive or a negative count with Fail(ar) and TRR_FORMAT_ERROR. It clears the list with DeleteAll, so a template load does not add onto connections the grid already holds. When the count is positive, it lets the list deserialize itself and checks IsFailed before moving on to the default-setting record.

This only works because the shared item reader now skips whatever a record's declared size holds past its end tag. The object factory also builds the full database and data-set classes, and the sheet gains the connection and data-set members. Files written under the old scheme store a zero count, so they still load. A test should round-trip a grid that has connections and data sets with SQL and check that names, connection strings and data sets survive. It should also check that loading over an existing list replaces it, and that a negative count is rejected.